Several test and writer files each carry their own private copies of little- and big-endian byte packing helpers, some hand-rolled, one relying on host byte order. These should give way to the shared byte-order routines, so the encoding lives in one place and tests write exactly what decoders read.

In this test file, Put16 and Put32 write little-endian values into a byte vector at an offset by shifting and masking by hand. The BMP writer has near-identical copies, and the test support code has its own AppendLe16, AppendLe32 and AppendBe32. Another test's Put16 and Put32 copy raw host-order bytes, which only give little-endian output on a little-endian host. Since codec/io/bytes.h provides StoreLe16 and StoreLe32, I want Put16 and Put32 here to become thin forwarders. They keep their names and (Bytes&, offset, value) signatures, so no BMP-building call site in the file has to change.

Put16 takes a uint32_t, so I cast it to uint16_t before StoreLe16. That matches the old behaviour, which only ever wrote the low 16 bits. Like before, there is no bounds check, so callers still size the buffer first. I also add the codec/decoder.h include, which the file probably needs directly now that includes are being tidied. The existing BMP tests should pass unchanged, though passing alone would not confirm the bytes produced are identical.